The document entry dialogs (refuel, expense, repair and trip entry) each carry their own copy of the same plumbing. Each sets its own window flags, builds its own print-preview callback and creates its own entry-key handler. Each also fills itself once per opening from showEvent, resets that on done, and reports Accepted when something was saved earlier. The copies are drifting and every new entry form has to repeat them. The wanted outcome is for all of these forms to share one behaviour for opening, filling, closing and preview, with no change in what users see.

Today TfrmJY_In derives straight from QDialog and holds ctx_ and prompter_ itself. It sets Qt::Dialog | Qt::WindowCloseButtonHint, assigns `previewer` as a lambda calling showPrintPreview, and creates `keys_ = new EntryKeys(this, prompter_)` at the end of the constructor. Its showEvent override runs myNew under `guarded` once, behind `initialised_`, and then calls `keys_->markClean()`. Its done override clears `initialised_` and passes Accepted on when `savedSome_` is set. TfrmFY_In, TfrmWX_In and TfrmYY_In repeat the same pattern. The only real difference is what gets loaded on open: FY picks myNew or myLoad depending on `key_`.

I plan to move that shared part into a common DocumentForm base that takes (ctx, prompter, parent). It owns the window flags, the previewer, the EntryKeys set-up, the once-per-opening showEvent guard with markClean afterwards, and the done override that turns a session with saves into Accepted. Each form then provides only a fillOnOpen hook, and for JY that is just myNew. I prefer a base class to a free helper for two reasons. showEvent and done are virtual overrides that have to live on the object. And the members `ctx_`, `prompter_`, `keys_`, `previewer`, `savedSome_` and `initialised_` are the same everywhere.

One ordering point matters. EntryKeys is built last in the old constructors, after every child widget exists, probably because it walks the fields. A base-class constructor runs before the children are made, so it cannot do this. The derived constructor therefore still has to make an explicit finishFields() call at the very end, after setting the login date. The `guarded` wrapping around the fill must stay in the base, so that a fill that fails still opens the form. markClean must still run after the fill. BitBtn1Click already calls myNew and `keys_->markClean()` after a save, and `previewer` is still passed to afterDocumentSave, so those members need to stay reachable from the subclasses under the same names.

Each form's header will need its QDialog base, its own ctx_/prompter_/keys_/initialised_ members and its showEvent/done declarations removed, with a fillOnOpen override added. The exit button still connects to QDialog::reject, so DocumentForm has to remain a QDialog. While I'm in these files, a few overlong lines get re-wrapped: the chainTabOrder list and the field map given to afterDocumentSave. That is formatting only.

Tests should check a few things. Opening the form fills it exactly once, and a second showEvent, such as after a restore from minimised, keeps what was typed. After opening the entry keys report clean. Closing with 退出 after at least one save returns Accepted, and closing without a save returns the result that was passed in. Reopening the same instance fills the form again. For FY, a nonzero key_ loads the existing document rather than starting a new one.